The regex primitives report their own failures, such as a pattern that does not compile or a search that hits an engine limit, through one process-wide alert sink. A caller that wants the message as text has to redirect that sink for the duration of a call, and the redirection is per-thread hidden state. So a failure cannot be sent to the window or panel that ran the command, and tests have to capture a global sink. Each caller should decide where a failure goes. The existing messages and return values should stay as they are.

Right now every failure in this file goes through reportError, which builds "RegEx Error: " plus a newline plus the engine's message. It hands that to TextError::report unless the thread_local reportInto pointer is set. In that case it writes the message into the caller's string, but only while the string is still empty. The ReportInto class sets and restores that pointer around a scope. ReplaceAllWithEngine, ReplaceAllReporting and MatchStrReporting are the ones that use it. Everything else falls through to the installed sink, and the header comment says the application installs that sink at launch.

The trouble is that where a failure goes depends on ambient state and not on the call. A command in one window cannot steer its failure to that window's alert. A fuzzer or benchmark has to install a sink first. Tests record alerts through a global RecordingAlertSink and then check fields like icon and explanation that have nothing to do with the regex failure itself. The thread_local exists only so that replace-alls on other threads don't steal each other's messages. That is a workaround for the design, not something I want to keep.

I'll make the destination an explicit TextServices& parameter on every public primitive, and thread it through compiled, reportError, forEachMatch, replaceMatches and replaceAllIn. reportError keeps the same prefix, so message text doesn't change. I could keep the thread-local redirection and only add a parameter to a few entry points. That would leave two ways to report and still need something installed globally. Passing it everywhere lets the compiler find every caller. The "keep the first message" behaviour of ReportInto becomes a small TextServices implementation that writes into a string only while it is empty. The three reporting wrappers build one of those on the stack, so what they do is unchanged.

There are some details to get right. ReplaceAllWithEngine collects a message it never returns, because its caller learns of failure from false alone. I'll keep that, with a comment. In RegExMBS_ReplaceAllEdits, the out-of-order fallback calls replaceAllIn again and must get the same failures object. In RegExMBS_FirstMatch the new parameter has to go before the optional bool* failed, because a parameter without a default can't follow a defaulted one. Return values on failure stay exactly as they are: -2, an empty list, the unchanged subject. A bad pattern is still reported once per call, at compile time, and a limit is reported where the search stops.

Other code has to change along with this. The header declarations need the new parameters. TextError.h gives way to TextServices.h here, and TextError::report probably has no callers left, which I still need to check. Every caller in the find code and the panels needs a destination: the UI commands pass something that shows an alert, and the fuzzers and benchmarks pass the standard-error one. The program's own fixed patterns on names and short fields can't fail through user input. They should get a shared destination that writes to standard error, so a failure there never reaches the user as an alert. The header comment describing the launch-time installation has to be rewritten too.

The tests should use a recording TextServices in place of the alert sink. They should pin down that empty subject or pattern produces no message and neutral values. Running all six primitives on "(a" should give exactly six messages, each equal to the prefix plus "missing closing parenthesis". Find with an uncompilable pattern should give the expected number of messages, starting with "RegEx Error: \n", and leave the selection alone. The first-error holder should keep only the first message it receives.